Received files do not land in one consistent place. Automatic receive uses an "Incoming Files" folder under the user's Downloads. The settings dialog defaults to the program's own directory, and the manual save dialog opens with no folder when none is set. All should use one per-user default folder, created on first use.

Right now the default for RevDic is worked out three different ways. Transfer::openForReceive builds Downloads plus "/Incoming Files", creates it, and stores it. TfrmSetting::FormCreate falls back to the application directory, which is often not writable and is shared by all users. TfrmTransfer::chooseTarget reads RevDic with an empty default, so a new user's save dialog starts nowhere. I'll put both the default path and the "make it if missing and remember it" step into one shared helper. Receive, the settings dialog and the save dialog will all use it. Receive then only checks for an empty result, and keeps returning so the window waits for the user.

Edge cases: a folder the user chose must be kept as it is even if it cannot be created. Then ensure returns empty and the setting is left alone. In chooseTarget, an empty folder just means the dialog opens without a start folder, which is no worse than today. A test should pin down a few things. The default lives under HOME, ends in "/Incoming Files", and is not under the application directory. The first ensure creates the folder and stores it. A path that cannot be made, such as one under a plain file, gives empty and keeps the setting. Since this writes into HOME, the test binary's main needs HOME moved to a temporary folder first.